Filtering by router is slow, and the store pays heavily to make it fast. Every message is indexed by its source, which costs write throughput and disk space for one kind of query. The store now keeps less per-message data, and reading has to follow. A search, count or summary limited to some routers should still return exactly the same messages without scanning the whole time range. Stores written in the older layout must stay readable both before and after the writer upgrades them, because readers may open a file the writer has not touched yet.

Right now `FilterOf` always reads from `message`. It bounds `id` by `FirstIdOf(from)` and `FirstIdOf(to)` and adds a `source IN (...)` term when routers are given. On a layout-1 file the `message_source` index serves that term. The new layout drops the index, so the same SQL would walk every message in the range and test its source. On a long range with a quiet router, that is most of the table. What the writer keeps instead is one `source_minute` row for each (source, minute) in which the source spoke. The reader should use it to visit only those minutes.

Each filter needs a FROM clause as well as a WHERE, so I'm adding a `from` string to `Filter` that defaults to `message`. It becomes a join only when routers are given and the layout is at least 2. The join is a derived table of `SELECT DISTINCT minute` from `source_minute`, limited to the sources and the minute range, `CROSS JOIN message` on `id` lying inside that minute. DISTINCT matters because two routers speaking in the same minute must not make me read the minute twice and double its rows. CROSS JOIN keeps SQLite from reordering the loops, so the minutes stay outside. I could instead build an `id IN (...)` list or union per-source range queries. The join, though, keeps one statement that the existing ORDER BY, LIMIT, count and min/max queries can use unchanged.

The bounds need care. The minute range is `from / 60` up to `(to + 59) / 60`. The upper value rounds up, so a `to` in the middle of a minute still includes that minute. The exact `id` bounds then trim the first and last minute. In a join, SQLite might take those outer `id` bounds as the index range within each minute instead of the per-minute ON range. Writing them as `+id` stops it from using them for the index. The `source IN` term still has to be applied as well, because a minute holds other routers' messages too. That gives the bind order: the sources and minute bounds of the subquery first, then the id bounds, then the sources again. I'll build `filter.values` in that order.

Layout 1 has no `source_minute` table. A reader may well open such a file before the writer migrates it, so the reader needs to know the layout. `OpenForReading` reports it, and `State` keeps it, defaulting to `detail::kLayout`. `FilterOf` takes it as a parameter. Below 2 the old single-table SQL stays exactly as it is, and the index is still there.

Every query built from a filter needs the new FROM. That means `CountMessages`, the page query in `Search`, and both branches of `Summarize`: the single count/min/max query and the two `ORDER BY id LIMIT 1` probes. Sort columns other than id should still work over the join, since the ORDER BY is unchanged. The writer has to record minutes on insert, and the migration has to fill the table from the old index. Expiry probably has to prune minutes that no longer hold a router's messages; it now selects `source` for that, and this still needs a look so the join never drops messages that remain.

Tests should cover several points. A layout-1 file should give the same results through a reader before the writer opens it and after the migration. After expiry, a router's remaining messages should all still be found. Two routers in the same minute should each be counted once. A range that starts and ends partway through a minute should return exactly the messages inside it.